The field-view screenshot test is harder to read and maintain than it should be. Showing and hiding the pause label take two separate step kinds, although they always come in pairs. The artifact file name is built in a helper that is called from several places in one check. The comment gives the flash passes of hard.rep only roughly and says nothing about what a flash is. The replay table is spread over many lines. I want the same replays, steps and pixel checks written more compactly, with accurate comments, and the same screenshots saved.

Today `Step` has five kinds: Size, Label, NoLabel, Cover and HideShow. `Apply` turns Label into `SetPauseVisible(true)` and NoLabel into `SetPauseVisible(false)`. In `Present`, `keep` is true for pass 0 and for a flash, which is a frame whose corner at 0,0 is not opaque black and matches the pixel at 319,239. `Check` takes a shot and compares every pixel with the scaled, centred frame, skipping the label's rectangle. On a mismatch it saves the shot and puts the path in the failure message, and when `keep` is set it saves the shot once every pixel has matched. Each of these uses calls `Name()`, which builds the path from `PONIGARI_ARTIFACTS`, `replay_` and `gamePass`.

Label and NoLabel only ever appear as pairs in the table: 30 and 36, then 95 and 100. I can make one Label step that flips the pause label, using `SetPauseVisible(!f->lblPause->isVisible())`. This removes a kind and a case in `Apply`, and the table says "toggle here" twice. The cost is that the step now depends on the label's current state. If hard.rep paused the game on its own between those passes, the first Label would hide the label instead of showing it. The comment says debug.rep is the replay that pauses itself, and debug.rep has no Label steps. I still need to check that hard.rep leaves the label hidden before pass 30, so that its two pairs show and then hide it as before.

`Name()` is only needed inside `Check`, and `gamePass` does not change during a check. So I compute the path once as a const local `name`, next to a const `shot`, and remove the helper. The failure message and both save calls then use the same string. In `Present` I read `frame.At(0, 0)` directly instead of storing it in `corner`; the condition itself does not change. I also update that comment. It should say that a flash is one back colour in opposite corners, and that each step is kept as well, which is what the loop over `steps_` is probably there to do.

The replay comment should be exact: hard.rep flashes the whole field at passes 110 and 158 and ends at 199, instead of "about 110" and "about 157". Since the flash rule compares only two corners, a whole-field flash is what makes them match, so the wording fits the check. I also need to confirm the 158 before I write it, by looking at which pass files the kept screenshots end up under.

The table packs each `Game` into a few lines, with several steps per line. clang-format would break this back into one step per line, so I wrap it in `// clang-format off` and `// clang-format on`. This is a narrow exception, and it is easier than changing the formatter settings for the whole project.

Both replays keep their steps at the same passes, and the test still expects `checked` to be greater than 150. The real thing to confirm is that the toggle behaves like the old explicit steps. For hard.rep, pass-30 and pass-95 should show the label and pass-36 and pass-100 should not, and the pixel comparison should still pass everywhere outside the label's rectangle. The saved PNG names and the path in failure messages should stay the same, since the other tooling probably looks for them under `PONIGARI_ARTIFACTS`.